The benchmark tool measures the run by reading the entire log onto the heap first. The command line is moving to map a single log file instead. As a result, the benchmark no longer reflects what users actually run, and it overstates both time and peak memory for large logs. The benchmark's whole-run and per-stage measurements should match how the command line now loads a log.

Right now the benchmark's MeasureRun and MeasureStages both call a local ReadFile. It sizes a std::string to fs::file_size and reads the whole log into it through an ifstream. The command line is switching to mapping a single regular file. It will fall back to reading only for "-", for no file or several files, or when a file cannot be mapped. A benchmark that still copies the log onto the heap no longer measures the same thing. Peak memory in particular comes out much higher than a real run's. For MeasureRun, the comment says it is meant to be "the whole run as the command line makes it", so it should map the log the way the CLI does.

The change is to construct a coffer::MappedFile from the log path in both functions and take a std::string_view from text(). The analysis code appears to work on views anyway, but I still need to check that nothing downstream in this file expects a std::string, such as the stage-copy step. The mapping has to stay alive as long as the view is used. Declaring it as a local ahead of the view takes care of that. In MeasureStages, the "read" stage will now time the mapping rather than a full copy, and that is the cost it should report. With ReadFile gone, its helpers may become unused, and I should check the includes. On the CLI side, the test to pin down is that a single mapped file is still counted through to its last byte, including when it has no trailing newline.